When a working folder cannot be created at start-up, a translated "cannot create folder" message that leaves out the folder path is thrown away. The user gets our English text instead. The translation the user chose should be shown as written, path or not.

Today FormCreate builds the folder error from FLocalizer->LocalizedMessage(msgCannotCreateFolder, {folder}). It keeps that text only if it contains the folder path. Otherwise it falls back to "Cannot create the folder %1: %2" with the strerror text. That check was meant to catch a missing localisation file, where the result would be empty or pathless. But it also rejects a real translation that simply chooses not to name the path, such as a French line with no %1. The test is aimed at the wrong thing. What I really want to rule out is an empty message, or one that cannot be formatted with the folder argument. So the fallback should depend on text.isEmpty() or on FLocalizer->MessageFormats failing. That helper probably needs adding or checking in the localiser.

A test should write a Localize.ini whose frmTwinex message 3 is a pathless UTF-8 French sentence. It should put a plain file named "int" where the folder should go so creation fails. Then it checks that FormCreate returns false and that exactly one box shows exactly that sentence. Separately, an empty first command-line argument should now reach OpenCommandLineProject too, so the opening step can report that it names no project.